The translation scan's cross-correlation is slow in loops that call it for many grids of one size, such as rotation searches. Each call plans a fresh three-dimensional Fourier transform and does extra work per coefficient. The wanted outcome is a correlation that can reuse per-thread transform state across calls and gives the same results as before.

Today correlate takes a scratch FArray3D<std::complex<double>> as work. It re-dimensions it and calls fourier::fft3 on it, so every call plans its transform again. For small grids in a rotation loop, that planning probably costs more than the transform itself. The spectrum multiply also has to pair each k with -k to split the two packed real densities apart. I will make the caller pass a planned, reusable transform object of the map's extents instead, one per thread. The header then needs the fourier header, plus an extents() accessor so callers can build a matching transform. If I store the map's spectrum conjugated, the product becomes a single multiply per coefficient, and the outputs are read back with their indices negated. I will write that multiply out by hand because std::complex's operator checks for infinities and NaNs on every call.

There is a new empty-output case: a transform whose size differs from the map's, or one that is not valid. The centred helper can also become one pass over the grid. Its norm must be clamped at zero so rounding cannot give the square root a negative value. The existing test against a direct scan on a tiny odd-sized grid should still pin down equality. Its callers must now create the transform.